The command-line fuzz target spends most of its time on a single costly case. The pad length is read as two whole bytes, taken modulo the longest line plus 2. Most random inputs therefore build a line near the system's limit, and the launcher's instrumented joining of such a line costs tens of thousands of units. Inputs that vary the flags, the module path or the arguments get little time. I want the harness to favour short lines by default while still reaching every pad length, and to do less copying per input, so the fuzzer explores more of the launcher.

Today the harness reads a flags byte, then a little-endian two-byte pad length and a pad unit. It takes the pad length modulo `longest_command_line + 2` and appends that many pad units as a final argument. With both bytes used in full, nearly every length from 0 to past the limit is equally likely, so most inputs give a line close to the limit. The launcher's joining of such a line is instrumented and costs roughly 30,000 units of work. Most executions go to joining plain pad units rather than to anything that varies between inputs.

I keep the full range but put it behind a new flag bit, bit 2. When the bit is set, the length is computed exactly as before, modulo the longest line plus 2. When it is clear, only the low byte `data[1]` is used, so the pad is at most 255 units. Every length is still reachable, and inputs that leave bit 2 clear stay short. That covers the many mutations that only touch the module path, the arguments or bits 0 and 1. I prefer this to shrinking the modulus, which would stop the fuzzer from reaching the limit. It also beats dropping the pad, which is what lets a short input reach the line's capacity. The header comment must describe bit 2, say why it exists, and no longer describe the pad length as always taken modulo the limit.

While in this code I also cut per-input copies. I no longer build a local `args` vector and then copy it into `os.command_line_args`. Instead I take a reference to `os.command_line_args` after `fake_reset` and the state reset, and fill it by moving the fields in. The default `u"launcher"` entry and the pad follow as before. This only works if it happens after the reset, since the reset would otherwise clear the arguments. So the order is the reset first, then `fake_os()`, then filling. The final check reads `args` after the launcher has run, so I still need to confirm that the launcher does not alter `os.command_line_args`. The other fake now returns its own split array, which suggests the intent is that replacing argument 0 stays out of the runtime's vector. The reset call becomes `fresh_launcher_state()`, in step with the other harnesses.

The final check used to copy the child's command line into a string and build an expected vector of the non-empty arguments after argument 0, then compare whole vectors. I will split `launcher.child_command_line` directly. Then I walk `args` from index 1, skip empty entries, and check each remaining one against the next split element, with a bounds check. A last check confirms that every split element was used. The result matches the vector comparison, keeps the same message, and avoids a copy of possibly long strings.

A test should pin down three things. With bit 2 clear, a pad length above 255 in the two bytes yields only the low byte. With bit 2 set, a length at the limit still produces a line the launcher must refuse or fit. A split with one extra or one missing element fails the new element-wise check.